The screenshot test for the horse form only captures the list, detail and stallings pages, and the horse it opens may have no disease entries. The illness list and the appointments/shoeing tab should be verified to contain rows and captured, so list rendering can be reviewed.

Right now the test opens the horse form, waits for it to be exposed, checks that the list holds more than 100 entries and saves a grab. Then it shows horse 7, saves the detail grab, jumps straight to tab index 2 and saves the stallings grab. Nothing checks that the detail lists have rows, and tab 1 is never captured. So the pictures can show empty lists without anyone noticing, and status-coloured rows, which now have pale colours darkened, never show up in a grab.

I'll switch to horse 4, which I expect to have data; that still needs confirming against the test database. Before the detail grab I assert that lstvKrankheit has more than zero top-level items. Then I select tab 1, assert that lstvBeschlag has items, and save a termine grab. The assertions keep a horse without records from passing quietly.